The queue benchmark and the code around it do not follow one consistent layout. Some statements run past the width the rest of the project keeps to. Includes are grouped inconsistently: in the benchmark, `<cstdio>` sits in its own block after `<sqlite3.h>`. This makes the formatter check noisy and diffs harder to review.

The goal is for these files to match the project's formatting so that the formatter reports nothing to change. Nothing may change in what the benchmark measures or prints, or in how the code behaves.

The benchmark does three things. It loads the queue tree through the data module. It runs the per-band count queries by themselves in `somenteInstrucoes`. And it walks the same join natively through sqlite3 in `passagemNativa`. At the end, `main` hands `quiral::bench::runAndPrintRatios` two comparisons to report as ratios: "queue-load" and "queue-limit". The logic is fine. The problem is layout. Several lines run past the width used elsewhere, including the `emplace_back` of the two read fields, the `QString::fromUtf8(reinterpret_cast<...>(sqlite3_column_text(...)))` call in the plain-text branch and the `runAndPrintRatios` call. The `sqlite3_prepare_v2` call also aligns its arguments under the opening parenthesis in a way the formatter would not keep.

The cause is probably a formatting rule that is now enforced more strictly: a narrower column limit plus include sorting. The neighbouring tests and the main window source need the same treatment. Their long `EXPECT_THAT`/`ElementsAre` lines get reflowed, their Qt includes get sorted alphabetically, and the main header goes first in the queue tree test. Short functions written on one line, such as the destructor of `TfrmPrincNew` and `alternaAlerta`, get expanded into full bodies. Those changes live in other files. For this file, the work is the reflow plus moving `<cstdio>` into the single block of angle-bracket includes.

I want the formatter to produce the result rather than wrapping lines by hand. Hand-wrapping tends to disagree with the tool on the next run and brings the churn back. So I accept the tool's choices even where they look a little odd. One example is breaking after the opening parenthesis of `sqlite3_prepare_v2` and indenting the arguments, instead of keeping the old alignment. Another is putting `const int resultado =` on its own line.

The include reordering is the one change that could matter beyond looks, so I check it. After sorting, `<cstdio>` lands between `<QTemporaryDir>` and `<malloc.h>`. This is case-sensitive ordering, so uppercase Qt names come before lowercase ones. Nothing in these headers depends on the order they are included in: `<cstdio>` declares standard I/O, and sqlite3 and malloc are independent of it. Merging the blank-line-separated group into the main block is therefore harmless.

The SQL string in `passagemNativa` is already split into adjacent literals. Reflowing only re-indents those pieces, so the concatenated query text stays byte-for-byte the same. The `i == 7` branch that parses the timestamp also keeps its condition and its call to `db::parseDataHora`; only the line break around `QString::fromUtf8` moves. The pairs given to `runAndPrintRatios` keep the same names in the same order, so the printed ratios are labelled as before. `memoriaPorNo()` and `instanciaFila().reset()` still run after it.

No new test is needed, because behaviour does not change. What I check is that the benchmark still builds and runs both comparisons, and that the existing queue tree and window tests still pass after their reflow. The main thing to confirm is that running the formatter again over these files produces no further changes. That is the property this work is meant to establish.